Converting one chapter of a file to MP3 keeps the source's whole chapter table in the output. A chapter-sized MP3 then carries chapter marks that point past its own short length, and players show chapters that do not exist in it. Files cut from a chapter row should come out without the source's chapter table. A whole-file row of the same list should still carry the chapters over, since for that file they are still correct.

When a row of the list is a chapter, the one-pass build now adds a seek with -ss to the chapter start and a length with -t for the chapter's length, for example "-ss 1.000 … -t 2.500". A first chapter that starts at 0 gets no seek. An empty chapter gets its own "-t 0.000" in ParamsAdditional rather than the previous row's range. Nothing tells ffmpeg to drop metadata chapters, so it copies the input's chapter table into the cut-out file. The offsets in that table are relative to the whole source, so they are wrong for the piece.

I want the fix tied to the chapter range itself. The place that writes the -t for a chapter row also appends "-map_chapters -1", which puts it in ParamsAdditional. That way the empty-chapter case and the start-at-0 case both get it without separate handling. A whole-file row never takes that path, so its arguments stay as before, and its chapters carry over. I considered making it a general output setting, but that would also strip chapters from whole-file conversions, where they are correct.

The existing test for chapter rows needs its expected command lines updated in three places. For the normal chapter and the start-at-0 chapter, "-map_chapters -1" should follow the -t value and come before the output name. For the empty chapter, ParamsAdditional should equal "-t 0.000 -map_chapters -1". The test should also pin down the whole-file row built from the same fixture afterwards. Its Params_OnePass must not contain "map_chapters" at all. That also shows that a flag from an earlier chapter row does not leak into a later whole-file row.